An exported PDF ends up readable only by its owner, which is the PDF engine's own mode, whatever the user's umask says. It should get the same permissions as any other file the user saves, following the umask, so a group-shared export stays shared.

As far as I can tell, qt::PdfPageExporter::exportPage lets the rendering engine write the document, and the engine creates its file owner-only. Probably it writes to a temporary file first, because the existing FailureLeavesTheOldFile test shows a failed export keeps the old file. That temporary would then be renamed into place and keep its restrictive mode. The fix belongs in the exporter's file handling, where the final file is created or moved into place. It should give the usual 0666 masked by the current umask rather than hard-coding a mode. I still need to check how that path is written and whether replacing an existing file should also follow the umask.

The test sets the umask to 027 and exports a trivial page to a new path. It restores the umask right after the call, before any assertion can return early. It then stats the file and expects the permission bits to be exactly 0640. That pins down that group read is granted and world access is withheld, so it rules out both the owner-only mode and a fixed 0644. This needs sys/stat.h.